When a material issue (用料支出) is saved with a quantity so large that the line total overflows, the record is written with 总进价 0. A typed quantity that is not a usable number is also not reliably refused. Figures like these should be refused before anything is written: a quantity that is not a valid number, a line total that is out of range, and a stock balance left out of range. In each case the user should get a clear message, the grid should keep what was typed, and the stock should stay unchanged.

Today the issue window reads the quantity cell, multiplies it by the material's 进价 and writes the result. When that total is too large for the stored field, it lands as 总进价 0, and the stock left over can also fall outside what the column holds. The problem shows up in three places: the text typed into the quantity cell, the computed line total, and the computed stock remaining. The guard has to cover all three. Checking only the typed field would let a modest quantity times a large price slip through.

For a quantity that does not parse, I keep the existing per-line wording: 第1行的支出数量“…”不是有效的数字！, with the bad text quoted. For computed values, the save stops with 数值超出范围，没有保存！ and writes nothing. The stock-in windows are getting the same treatment, and sharing one list of hostile inputs keeps the forms consistent. I probably don't need anything bespoke here beyond reusing whatever range check those forms use.

The test runs each hostile number through the quantity cell at the default cost of 2.5. Two more cases cover the computed values. One is a quantity of 9000000 with 进价 set to 9000000, which puts the total out of range. The other is a quantity of -8999999999999 at cost 0, so the total stays at zero while the stock left goes out of range. Each case runs in strict dialog mode with exactly one expected error. The test also checks that the quantity cell still holds what was typed, that no issue is recorded, and that 毛巾 still stands at 10.